The address book window shows every caption, label, button, accessible name, message and file filter as a fixed French string. Because these strings never reach Qt's translation system, a translator cannot offer the window in another language, and screen-reader users hear French whatever their locale. The other windows in the application are being opened up to translation at the same time. This one should follow, with French kept as the source text. The imported-count message should also read correctly in the singular as well as the plural.

Today every user-visible string in AddressBookWindow is a QStringLiteral. That covers the window title "Adresses", the filter placeholder, the accessible names of the filter, the station list, the call field and the address field, the five buttons from "&Nouvelle" to "&Fermer", the two form labels, and the "%1 — à compléter" list entry. It also covers the validation messages in saveStation, the yes/no question in deleteStation, the file-dialog filter in importFile, and the import summary. lupdate cannot extract QStringLiteral, and nothing passes those strings through a translator at runtime, so the whole window stays French.

The fix that fits is to wrap each of these in the class's own tr(). The window is probably a QObject subclass, since the sibling windows (SheetsWindow, ReceivedCardsWindow, MailOptionsWidget) call tr() on themselves the same way. That gives every string the AddressBookWindow context. I keep French as the source language, because the project's existing text is French and the other windows do the same. A separate English source plus a French .ts file would mean rewriting every string and would break consistency with the rest.

Object names stay as QStringLiteral: "Adresses", "filterBox", "stationList", "callBox", "addressBox" and the button names passed as const char* to addButton. They are identifiers, not text, and tests and lookups probably depend on them. Translating them would break those lookups. The role data set with kCallRole stays the raw call, so only the displayed label changes for entries still to be completed.

The import summary needs more than a wrap. "%1 adresses importées de %2." with count in %1 can never say "1 adresse importée". I switch it to tr's plural form, with %n driven by count, and move the file name to %1. A translator can then supply singular and plural forms, and the French source can get a numerus entry too. Both askYesNo and message keep their single argument, so joining the wrapped lines just shortens the code. The file-dialog filter is translated as a whole. A translator must keep the patterns *.csv, *.CSV and * intact, so it is worth adding a translator comment or at least checking the .ts file afterwards.

Other things may need attention. The project's .ts files need regenerating so the new AddressBookWindow context appears. If the French plural is to work at count 0 or 1, the French catalogue needs a numerus translation. Without a loaded translator, tr() returns the source, which for "%n adresses importées" means the plural wording even for one. Any tests that compare message text still pass unchanged in that case, because the source strings are identical apart from the import message.

A test should check the untranslated behaviour. The window title, the placeholder, the button texts and the "à compléter" label should still read exactly as before, and the object names should still resolve. After an import of a known CSV, the summary should show the count and the file name in the right positions, for example "2 adresses importées de <path>.". If practical, a test could install a small translator for the AddressBookWindow context and confirm that one caption and the plural message change, so that no string silently escapes extraction.